The table of error cases that checks the logging entry for each error code, and the in-memory project it needs, live privately inside the LoggingObject test. That means another test cannot run the same cases, for example one that checks how these errors appear elsewhere in the app. The catalogue should be shareable: any test should be able to build the same small project and reuse the same rows. The LoggingObject test must keep checking exactly what it checks today, with the same messages, types, lines and positions.

Today TestLoggingObject builds everything itself. A local FolderDocument reports "/projects/App" as the project directory and is set as the owner of a PersistentStoreCoordinator with an in-memory store. In that store the test creates the languages de, en and a "not localized" one, a "Resources" directory and a top-level one, and the files Localizable.strings and Main.strings, with de and en added to the Resources file. Three private helpers build errors: fileError attaches the file and language under the XRStringsFileReader keys, described sets a LocalizedDescriptionKey of "It broke", and positions fills in the line, the position in the line and a fixed position in file of 42. entryOfEachErrorCode_data adds six columns and uses all of this to write the rows.

None of this can be reached from outside the class, so a second test that wants the same error catalogue would have to copy it. Copies drift apart quickly when a message changes. I want a single place that owns the fixture and the rows, and I want this test to become one of its users.

I'll put a helper class in a header next to the tests. It owns the document, the coordinator and the context, and exposes the languages and files as public members. addRows() adds both the columns and the rows, so entryOfEachErrorCode_data becomes a single call. described and positions need no state, so they become static. fileError stays callable through the instance. The rows refer to the not-localized language and the top-level file, but this test itself no longer uses them, so m_notLocalized and m_topFile leave the test class. The tokens hello, dup and the second dup only matter to the missing-entry and duplicate checks here. So the test still adds them itself to the shared Resources file and calls processPendingChanges, and the shared fixture stays free of anything specific to one test.

Ownership needs care. The test keeps m_context as a plain pointer borrowed from the helper and drops its own unique_ptrs. cleanupTestCase then only resets the helper. Inside the helper, the member order must make the context die before the coordinator, and the coordinator before the document it points to as owner. That is the order the current cleanupTestCase enforces by hand. Every call that passed m_context.get() now passes m_context directly.

The timing should still work. Qt runs initTestCase before any _data function, so m_cases exists when entryOfEachErrorCode_data calls addRows. The rows hold raw File and Language pointers, and those stay valid until cleanupTestCase. parseErrorKeepsWhereItHappened expects loggingFilePosition to be 42. That value comes from positions, so the helper has to keep exactly that constant. The 101 scanner-error check now calls described through the class name, and its expectations stay the same.

To verify, entryOfEachErrorCode should report the same set of rows with the same type, message, namesFile, line and position as before. That includes the file paths with and without the language folder, the not-localized fallback, the read failure that names the path on disk, and the catch-all codes 0, 205, 665 and 666. The test bodies that consume the columns don't change, so any difference would point to a mistake in moving the rows. A second consumer of the helper can come later without touching this test again.